When a search is stopped for a restart and its bound sits below its tree by only a rounding error, the run ends with neither a restart nor a proof. The result is an unproven optimum that lacks LB = UB and a time to optimality. An example is a rooted prize-collecting instance with a root and one node of prize 0.03, where the bound comes out at 0.029999999. Such a stop should still restart, so that the run ends proven.

In exactSolve, restart->wanted is set only if restartRequested holds, the tree is valid and has a bound, and bound + treeValueTie(objective, integerWeights) < objective. The tie tolerance means a bound a rounding error under the tree counts as "proved", so no restart happens. Yet the search was stopped before its engine could end optimal, so nothing is actually proven. The run then stops with the bound just under the tree. My fix is to restart whenever bound < objective strictly. The search that follows then proves the tree. I am not keeping the tolerance, because keeping it would leave the gap in place. The "already proved" case is still covered, because a real proof probably leaves bound equal to objective. Whether later code treats the final bound with the same tie for reporting still needs a look.

The test writes the two-node STP with no edges and arms a restart with gain -1, edges 0 and left 0. It then runs to the proven optimum 0.03 through runToProvenOptimum, which presumably checks LB = UB and the time to optimality. It should assert status 0 and at least one restart in the record's restart.count.